Text helpers are scattered and duplicated across the agent. The configuration code keeps its own private Unicode-aware whitespace trim and its own replace_all. The package manifest reader has another copy of replace_all. The HTTP Content-Disposition parsing uses a narrower ASCII-only trim, so a file name padded with, for example, a no-break space keeps that padding. We want one shared string-utility trim and replace that every caller uses. Trimming should then behave the same everywhere, and replace_all should no longer loop forever when given an empty search string.

In this file an anonymous namespace holds a table of non-ASCII Unicode whitespace as UTF-8 sequences, plus trim_white_space. That function peels ASCII blanks (space and '\t' through '\r') and any listed Unicode space from both ends, with a byte-order mark deliberately excluded. The file also has a replace_all that advances past each replacement. The manifest reader carries an identical replace_all. The HTTP code has its own trim that only knows ASCII blanks. If replace_all is called with an empty `what`, find returns the current position every time. When `with` is also empty, `at` never moves and the loop never ends.

I'll move both functions into the shared string utilities next to split and join and declare them in that header. Then I'll delete the private copies here and in the manifest reader. I could keep the local copies and only fix the empty case, but three copies would drift again.

In the shared version replace_all returns early on an empty `what`. trim_white_space gets simpler: one helper reports the width of a single whitespace character at the front or back, and a loop strips until that width is zero. The Content-Disposition parser switches to trim_white_space, which also widens its trimming to Unicode spaces. This file keeps its existing calls, which probably now resolve through the shared header, so I should check that the include is there.

Tests should cover several cases:
- trimming mixed ASCII and Unicode spaces at both ends;
- a leading byte-order mark is left in place;
- an all-whitespace string becomes empty;
- replace_all with an empty `what` leaves the text unchanged;
- a replacement that contains `what` is not searched again.